Redrawing the roster grid is slow on a full ward. Every tile is painted from scratch on each repaint, markup captions included, and that is costly when many stacked tiles overlap. Repaints should stay quick and show the same pixels as before.

Right now GridPainter draws each tile straight onto the grid. It sets a pixel-size font, fills the background and lays out the caption, and captions with markup go through a QTextDocument. On a full ward most of a day's tile stack lies under the stacks of later days, so much of that work is wasted. I want the tile drawing moved into a cache of pixmaps keyed by look: caption, resolved colours, border, bold, italic and law. The cache is cleared when the font changes, and dropped whole once it reaches a limit so it cannot grow without bound as months and colours change. Each tile is rendered a tile's size inside its pixmap, so captions that overflow the tile land on the same glyph pixels as before.

The cache has to outlive a single paint, so the grid widget owns it and passes it to GridPainter by reference. That means the constructor takes it and the header includes its declaration. In the painter I also skip opaque tiles that later tiles fully cover inside the dirty area. A test should check that the cached drawing matches direct painting, that a covered tile is skipped, and that a font change invalidates the cache.